When the disk is busy (a large file copy, a backup, a download), the app's window freezes each time a setting changes, because saving the settings file syncs the disk on the window's thread. Changing a setting should take effect at once without making the UI wait on the disk. Changes must still reach the file in the order they were made, and none may be lost when the settings go away.

Today Settings wraps a QSettings member. Every value() and contains() reads from it, and every setValue() and remove() writes through it on the calling thread, which is the GUI thread. Persisting that QSettings syncs the file to disk. When another process is flushing large writes, that sync can stall for a long time, and the window freezes with it. The header comment also promises that nothing is cached. I plan to reverse that promise: read every key once into an in-memory hash at construction, answer all reads from that hash (including the special historyPanelWidth parse), and hand each mutation to a writer object that owns its own QSettings on a separate thread. The writer gets a factory instead of a ready QSettings, because a QSettings object belongs to the thread that creates it.

I also want a clear() on Settings. Tests that currently wipe the file through a separate QSettings would bypass the cache and race the writer, so they should reset through Settings::shared() instead. clear() should emit changed() for every key it forgets. Ordering is the main edge case: set, remove, set, clear, set must land in the file in that order. Destroying Settings must drain the writer so the last change is on disk. A test should check three things. First, reads see changes immediately. Second, a watched thread sees no disk syncs while syncs happen elsewhere. Third, after destruction the file holds exactly the final state, and a fresh Settings reads it back. Existing checks on the file need to wait for the write (QTRY_COMPARE) instead of expecting it at once.